The helpers for an exclusive database holder and for waiting on logged-event replies live only inside one host road test file. A new host road test, covering analytics resets done through the real program and the loopback collector, needs them as well. It also needs to launch the program under a wrapper command so that, when the tests run as root, a read-only folder is truly read-only. The helpers should be shared rather than copied, so every host road test uses the same bounded waits and the same locking behaviour.

This test file defines two helpers of its own. ExclusiveHolder opens the database read-write and runs BEGIN EXCLUSIVE, then commits and closes on Release or destruction. WaitForReplies polls the host's logEvent reply count every 20 ms until it reaches `count` or kPatience runs out. Both are general tools for host road tests and not specific to these tests. The new reset test needs to wait for replies and may also need to hold the database, so keeping these in one test file means either duplicating them or having test files depend on each other.

I am moving both into the shared host road test support header, next to WaitForLog and RefusingPort, with no change to their behaviour. Because they now live in a header, WaitForReplies becomes inline. ExclusiveHolder is a class, so it already avoids duplicate definitions. This file then stops defining them and picks them up through the support header, which it probably already includes for Host and kPatience; that is worth confirming. EventsCountedLost stays here because only this file uses it. In the same header, Host gains an optional wrapper argument that is placed before the program's own arguments, and HostRoadTest::Launch passes a wrapper_ member through to it.

No new behaviour needs a test here. The existing reader-holding and exclusive-holder tests in this file should still compile and pass unchanged, and that shows the move kept the helpers' semantics.